When the player runs with --record-keys, only what the main game window takes is written down. Anything typed into a modal dialog is lost, so recording a run where the options' ranking name is entered and then playing it back does not give the same result. The name, or the dialog itself, never gets its input. The recording should also catch dialog input: keys, Backspace, committed text and the dialog's window close. Playing the file back should then give the same saved name and the same frame. Without this, runs that go through dialogs cannot be reproduced from a recording.

Right now recording hangs only on g_MainWnd.m_OnPumped. It writes each key, mouse button and Close against g_SceneMgr.m_nPresented, reading from ev.keys and ev.mouse. A modal dialog runs its own loop in cDialog::DoModal and pumps the window there, so nothing it takes passes through that hook. Its typed TEXT events have no place in the output at all. My plan is to add a pump hook in the dialog loop, set next to the existing modal wait hook, and send both pumps through a single Record function. Record will read ev.ui, the stream the dialog itself uses, so that text, key repeats and mouse events come out the same way in both places.

Frame numbering is the tricky part. On playback the wait hook gives a waiting dialog one scripted frame per turn. Each recorded dialog turn that took something therefore needs its own frame number. That number is one past the presented frame, or 0 if the game has not been fed its frame-0 events yet, which I track with m_bGameFed. After each dialog turn it must go up, kept by a floor (m_nRecordFloor), so that turns never share a frame and later game events never land below them. Key repeats also differ between the two. A dialog counts every repeat as a press, but the game counts only the first, so I keep a set of held keys and skip repeats for the game side only. Compositions are left out, since only the text they commit matters. Closing a dialog's window ends it the way Escape does, so it gets recorded as an Escape press and release. Close stays meaning the game window. Remove must clear the new hook as well.

The test types into the name dialog from a script that includes Backspace between two texts, with a recording running. It checks that RankName in Option.dat holds the first text minus its last character, followed by the second text. It checks that the recording contains the first text as an "=" line. Then it replays the recording on a fresh copy and expects the same dump and the same hash for frame 240.